The test picture sender makes a fresh, different desktop picture for every number it sends. That means it cannot act like a real screen that holds still for a while. A still screen is the case where a viewer should be able to fill in a picture from the fragments of earlier ones that carry the same stream. I want the sender to be able to send the same picture under several consecutive numbers. I also want it to write each sent picture to a folder as a bitmap. That way a viewer's output can be compared byte for byte against what went out.

Today the main loop calls MakeDesktopPicture on every pass with the current number. So picture N and picture N+1 always differ. The sender never puts the same stream out twice under new numbers, and there is no record of what it sent apart from the datagrams themselves. To test a viewer's behaviour on an unchanged screen, and to check what it shows afterwards, I need both of those. I'll add a repeat count, defaulting to 1 with a lower bound of 1 so the modulo can never divide by zero. I'll also add an optional save folder, read as text with an empty default.

I hoist the picture buffer out of the loop and rebuild it only when i % repeat == 0. Each run of repeat numbers then carries identical bytes, and each picture is still seeded from the number it first went out with. With the default of 1 this generates a picture on every pass, as before. Saving happens at the same point, so a file is written once per distinct picture and named "Sent.<number>.bmp" after that first number, which matches what the header comment will promise. Keying on i rather than on the number keeps the grouping aligned to --first whatever its value. The number still counts up with the uint32 cast, and that wraps the same way it does now. Because SendPicture is given the same bytes each time, and compress is still on by default, I expect each group to yield the same datagram payloads under different numbers. A viewer should be able to exploit exactly that. I have not confirmed that the packetizer is deterministic, though.

The file is written with std::ofstream in binary mode. I don't check whether the folder exists or whether the write succeeds. For a test tool, a missing file is easy to notice, and failing silently there is acceptable. The usage comment needs the two new options, and I need includes for fstream, string and vector. A useful test runs --dry-run with --repeat 2 and checks that the datagram lengths come in identical pairs. It should also check that --save-dir writes exactly one file per group, under the first number of that group.